Opening a puzzle from a file line sets the grid and the title as two separate steps. That lets the title show a file and line that the grid never took, or lose the name when the load rewrites the cells. The load and the "file:line" source should go in together as one step. Saving and printing should also record, for every cell, whether it is a given or the user's entry, as the cells currently show it.

Right now `LoadFilePuzzle` calls `LoadTexts` and then `SetSource` with the "name:line" label and the file's absolute path and line. `LoadTexts` decides on its own what happens to the title. Without a source it keeps the name only if the grid stays the same. During a run it takes the texts as user edits, and while a Clear or another grid is being written it only beeps. Setting the source afterwards ignores all of that, so the title and the walked file can disagree with the grid. I'd rather hand the `PuzzleSource` to a `LoadTexts` overload, so the grid and its origin are settled in one place and one history step. The same file's path and line still go with it, so walking to the neighbouring puzzle keeps working. `CanStart(Command::Load)` still gates the whole thing first.

`SaveFile` and `PrintGrid` build a `KeptGrid` from `ReadTexts(*grid_)` and `kinds_`. The grid now keeps each cell's origin, and the constructor marks cells as entries, so these should come from `Origins()`. `KeptGrid` also gains a third part, which I leave empty in both places here, matching the constructor's initial history entry. I still need to check what that part holds. A test should load a file line and check that the title and source line follow, and that nothing changes when loading is refused. It should also save a grid with givens and entries and read the kinds back.